The "View Reports" button on the main window's toolbar has no action of its own. Pressing it on its face does nothing useful, and its list of reports comes up only from the small arrow beside it. Pressing anywhere on the button should drop down the menu of reports at once, and the press alone should not run any report. Users expect this, and today the button feels broken.

The main window's Toolbar1 exposes its buttons by key, and the "Report" one carries a menu whose items are Audit Report, Monthly Report, Diet List, Census Report and Discharges For the Day. It probably behaves as a tool button with a separate arrow, so a click on the face fires a default action the button doesn't have. The fix probably belongs in the toolbar or button setup, so that a button with a menu and no action of its own pops the menu up on press. Giving the button a dummy action that opens the menu is another option, but it would blur the difference between a press and a chosen report. I still need to check how other buttons in that toolbar are built, so the change only touches the buttons that have a menu.

The test should press at a quarter of the button's width, well clear of where an arrow would be. A zero-delay singleShot on the main window catches the active popup while it is open, reads its action texts, and closes it unused. If no popup comes up, nothing is recorded, and the comparison of the menu items fails cleanly instead of hanging. The test should also check that no report viewer opens from the press itself.